Offset-paged listings of dead-letter entries, and of jobs and archived jobs, sort only by a timestamp. Entries that share a timestamp come back in no fixed order. One entry can then show up on two pages while another never appears. Paging should list every entry exactly once, in a stable order.

Right now select_dead_letter_listing and select_dead_letter_by_task order only by "dead_letter"."failed_at" DESC before LIMIT/OFFSET. The header comment even admits that entries with one failed_at come back in no particular order. With OFFSET, each page is a separate query, and the database is free to break ties differently every time. So when rows share a millisecond, a row can repeat across pages or be skipped. The fix is to add "dead_letter"."id" DESC as a secondary key, which gives a total order. The keyset variants are separate statements, and I'll check that their ordering still agrees. The same problem affects select_jobs_listing (created_at) and the archived-jobs offset pages (completed_at, created_at), so they get the same tiebreaker.

The order_by call on the query builder needs the list form, not a single key. I'll update the header comments to describe the new ORDER BY. The statement-text tests for both dialects should pin the exact SQL, including "failed_at" DESC, "id" DESC. The bind positions for LIMIT and OFFSET must stay the same, with and without the namespace or task filter. The NULL ordering of completed_at differs between PostgreSQL and SQLite, and the id tiebreaker doesn't change that.